When Arvo quits, for example on a termination signal, settings changed in its last moments are not reliably on disk. This includes the photo counter after the photos saved while quitting. The next launch can then reuse photo numbers or lose settings. Everything the app and its parts store while shutting down should be written to the settings file before the process exits.

Right now main builds LumoAppController on the stack next to the app object. After app.exec() it stops the single-instance listener and calls applicationWillTerminate, then returns status. The controller is destroyed only at the return, when main's scope unwinds. Settings writes are about to be gathered over a delay (SettingsWriteGather) instead of written at once. Anything the controller's parts store in their destructors would then be left pending with nothing to write it. applicationWillTerminate flushes once, but that flush comes before the destructors run.

So I put the controller in its own inner block and keep status outside it. The destructors then run at the block's end, and UserDefaults::flushAll() runs after them while QApplication is still alive. Flushing only inside applicationWillTerminate would miss what the destructors store. Flushing after main returns would come after Qt has torn down. Tests should check that the counter stored while quitting is in the file after termination. The black-box test with LumoCapturedNumber covers that. The test sandbox also needs to flush before its folder goes away.